Reading values back from a device and building a backup document are slower than they should be. Both already know which catalogue group and row they are working on, yet every value goes back through a search of the whole catalogue by its identifier text before it can be put into canonical form. Looking up by name does the same search twice over. The wanted outcome: the same canonical values and the same backup contents, without a whole-catalogue search per value.

Today `OvCatalogueEntry::ByOid` walks every group's table and compares each `Oid` against the identifier string. On a match it builds the entry: group, row, the `TSNMPVarInfo` pointer, and a `Format` taken from `layoutRowFor` when that layout row is a `ukEdit` with a non-empty format. `ByName` finds the row by name, then turns the oid back into a string and calls `ByOid`, so it scans twice. The callers in device read (`ValuesOf`) and `BackupDocument` already hold `group` and `r` while they iterate `ConfigGroups`. They still format the oid and search for it, so each value costs a linear scan plus string building.

I'll move the entry building into a static `At(group, row)` that indexes `ConfigGroups[group].Table[row]` directly and applies the same layout/format rule. `ByOid` calls it on a match. `ByName` calls it with the pointer offset from the table start, so there is no second lookup. The other approach would be to cache an oid-to-entry map. That adds state and startup cost when the callers already know the position, so I'm not doing it. `At` does no bounds checking, and the header comment will say both arguments must be in range. In `ValuesOf` the `e.Found()` guard can then go, because the entry always exists there.

The behaviour change to watch is duplicate oids. `ByOid` returned the first match, while `At` gives the actual row. For a valid catalogue these should agree, but the catalogue probably still needs a look to confirm. Tests should check that `At(g, r)` matches `ByOid` and `ByName` for every catalogue row, including `Format`, and that the canonical output from backups and reads stays the same.